The chart widget can be drawn but not handled with the mouse. A user cannot drag out a rectangle to zoom into a region, drag backwards to undo a zoom, or pan the axes with the right button. Application code also gets no notification when the user clicks a series point, an axis, the legend or the background. The chart should support rubber-band zoom, optionally animated, plus undo and right-button panning, with a hook that can veto or adjust a scroll step. While a drag is in progress the rectangle should be shown without repainting the whole chart, and the drag should end cleanly if the mouse is taken away.

Today the chart header defines the paint pipeline and nothing more. Draw lays out the panel and the plot rectangle, paints into the cached bitmap and copies it out. DrawZoomRectangle exists only as a step-12 placeholder with a comment saying mouse handling will draw there. The widget forwards paint and resize events and nothing else, so there is no press, move or release path into the engine. There is also no per-axis state that a zoom could be undone back to.

I want the engine to own the mouse logic in logical pixels. It gets MouseDown, MouseMove, MouseUp, MouseLeave and CancelMouseMode, and the widget only translates Qt events into these. That keeps the zoom and scroll behaviour testable without a window. The pure arithmetic goes into zoom_panning.h: a record with Start and PutInOrder, the release decision, scrolled bounds and animated steps. The chart itself keeps two such records, zoom_ and scroll_. A press is hit-tested through chart_hit_test.h and fires OnClickSeries, OnClickAxis, OnClickLegend or OnClickBackground. After that, the left button may start a zoom drag and the right button a scroll drag. PressPart reports whether a handler cancelled the press or a drag started, and the series' own Clicked can block the drag by leaving CancelMouse set.

The main design question is where the rubber band lives. Drawing it into the cached image would mean every mouse move invalidates the cache and re-renders the whole chart. Instead it is XOR-drawn over the copy of the image, so drawing it twice takes it away. RepaintZoomRectangle only requests a repaint and leaves the image untouched. To guarantee the band never ends up in the cache, I add a painting_cache_ flag that is set while the cached image is being painted. The widget's paintEvent calls DrawZoomRectangle after the copy, but only while ZoomRecord().Active.

On release, zooming uses the bounds that the dragged pixels had at the last paint (TargetsOf), not the bounds at release time, and applies them to all four axes through ZoomToBounds. If no state has been saved yet, the axis state is saved first, in the order top, bottom, left, right, into a four-element array. UndoZoom restores that state. A scroll drag moves the axes at every step, and OnAllowScroll may rewrite an axis's min and max or veto the step. OnScroll fires only when an axis actually moved. The animated zoom needs RepaintNow so that each step shows immediately. Its default does nothing, and the Qt widget overrides it with repaint(). AnimatedZoomSteps defaults to 8 and counts the final step.

Edge cases. A press while a drag is active is ignored. A drag whose button is no longer held when the next event arrives is dropped, because its release went elsewhere. Window deactivation, hiding, an ungrab and the framework's cancel-mode event all end the drag without zooming. The release decision compares differences taken as long long, so pixels far outside the widget cannot wrap, and movement within kZoomThreshold does nothing. Scrolled bounds are checked for float faults rather than becoming infinite. Hover moves update the cursor over series points, so the widget turns on mouse tracking and maps engine cursor ids to Qt cursors. MouseLeave restores the loaded cursor. The series header moves TCursorId out to framework/cursors.h and gains OnClick, OnDblClick, PointUnder and Clicked.

Tests should pin down the following. A zoom drag down and to the right zooms to the pixel bounds of the last paint. A reverse drag undoes back to the saved state, and a tiny drag does nothing. The cached image is identical before and after a rubber band is shown. CancelMouseMode leaves the axes unchanged. An OnAllowScroll veto leaves an axis where it was. A click handler that cancels stops the drag from starting.